When the engineer starts reading the main parameters on the settings page and the device refuses a step, or the engineer switches to another settings tab or another page mid-read, the read chain keeps its queued step going. Requests keep firing and the read button stays disabled. Leaving the tab or page should end the read, stop the extra requests and bring the read button back.

Right now, after the version read is answered, MainParamChainStep2 puts form.MainInquiry into sequence.SequenceInquiry and enables TimerSetAuto. Of the chain's steps, only step 4 turns the timer off and re-enables BitBtnMainParam. If the chain stalls, the timer keeps resending the queued step. That happens when the answer never comes and the user moves away, or when the device answers with an exception. On the settings page, PageControlSetAllParamChange only reconnects the metrology and current links. So I have SettingsPage hold the TForm1& reference. When either the outer PageControl1 no longer shows this page or the inner tab widget no longer shows TSSetParam, it calls a new EndMainParamChain on the tab.

That function must be idempotent, so a running flag guards it. It clears SequenceInquiry only if the inquiry is still MainInquiry. It stops the timer only if no link is open, because a link owns that timer. A write also reuses MainInquiry, so it ends the chain first. The exception handling goes in the tab's constructor. Tests should pin down the exact requests sent: after a refusal, a tab switch or a page switch, only the two reads go out. The timer must end up off and the button enabled. A write made mid-chain must go out once.